The module list in a crash report can come up empty when a snapshot is refused because the client's loader is busy changing its modules. The report should retry briefly in that case. It must also never list the WER host's own modules when the client's process id is unknown, wherever modules get enumerated.

Today AppendModuleList asks ports.process.ProcessId for the id and returns early on 0. Id 0 would make the platform snapshot the calling process, so the report would show the host's modules as the client's. That guard lives only in this function. Meanwhile I am adding a single place that opens module snapshots: it returns an invalid handle for id 0, and it retries OpenSnapshot after a short sleep while LastError is ERROR_BAD_LENGTH, up to kSnapshotAttempts. With that in place, a second check here is redundant and invites drift, so AppendModuleList passes the id straight to ForEachModule. That only holds if ForEachModule opens its snapshot through the shared helper, and I still need to confirm it does. The comment should point to modules.h instead of restating the rule.

Tests should pin down several things. When GetProcessId fails, CreateToolhelp32Snapshot is never called, the module argument is empty and no runtime.module lines appear. Bad-length refusals are retried with the expected sleeps. Any other error stops after one call.